The layout of symbol-element lists and of the element words carried on edited objects is spelled out by hand in several places. The drawing code has its own element walker. The editing code decodes and encodes elements with raw offsets such as 16 and 20. Objects read element fields straight from reserved bytes. These copies can drift apart, and if they do, symbols edited and symbols drawn stop agreeing. Element lists and element fields should be read and written in one consistent way across drawing, editing and storage.

Today this render file defines its own ElementView and a ForEachElement template. The walker reads SymbolElementHead entries over a span limited to sizeUnits times 8 bytes. It stops at a negative point count, at an element that would run past the end, or when the callback returns false. EditedElementFields::Of pulls line width, line style and diameter from obj.reserved at offsets 0, 2 and 4. The element-list editor does the same thing in its own way: GetI32 at p + 16 + 8*i for points, and PutI32 in Encode. These are three hand copies of one layout.

I am moving the walker and its view type into the symbol_records storage header, since that is where the record layouts now live, and the editor is starting to use the same header. The render file then includes that header and drops its local copies. Everything else here keeps calling ForEachElement and e.Point(i) as before. For the object side, I am putting named accessors on ObjectRecord (ElementLineWidth, ElementLineStyle, ElementDiameter and SetElementWords) rather than keeping the offsets in each caller. The reserved bytes are still the storage, so the meaning of the fields does not change.

The moved walker must keep its exact edge behaviour. It treats a negative sizeUnits as zero and clamps to list.size(). It stops silently on a truncated element. Tests should pin down three things. First, a truncated or negative-count element ends the walk and does not read past the end. Second, Read followed by Encode round-trips an element's color, width, flags, diameter and points. Third, drawing output for existing point symbols is unchanged. Other users of the old local walker probably still need a check.